A taxiing or landing-roll aircraft that comes at speed into a sharp corner before the last known leg, or before a leg that ends at a hold, brakes to rest on the corner and turns on the spot. This happens even though its reports roll through the corner at about 10 kt. Rolls whose heading swings through north also stop on the corner.

It should turn off rolling onto that leg and slow only along it to where the reports end. Only an aircraft that is standing should still turn on the spot.

Today both `lf_turnsFromTheNose` and `gf_turnFromTheNoseRolling` need at least three stream points and two moving legs, so a leg that is the last known can never be turned onto from the nose. `lf_turnsOnTheSpotAtNextPoint` returns true whenever fewer than four points are known or `s[3]` is stationary, which makes a roll stop on the corner. It also builds the probe pose with an unwrapped `inBearing`. A bend that swung through north leaves a heading past a full circle, the turn builder refuses it, and no turn off is found.

My plan is to relax the nose-turn guards to two points and one moving leg. The last-or-hold shortcut in `lf_turnsOnTheSpotAtNextPoint` should apply only when the aircraft is not rolling. For a roll in that case, I skip the smooth-path attempt and fall through to the nose check, and I normalize the probe heading. Building a bend from the corner is a poor fit here, because there are no points after the leg to shape it. Turning from the nose and braking along the leg matches what the reports show.

In the ground-movement split test, the non-split rolling cases should now end with no start turn, the turn status `None` and a positive turn length. The standing cases should keep a start turn and two points. The split case should be marked by a midpoint. A separate exit-bend test should cover a known exit, an exit reported late, a turn through north, and the other direction with a hold.